The document controller exposes page sizes and a page count, but not the labels a PDF assigns to its own pages, such as "iii" or "A-1". Callers can only show plain indices. The labels should be read at load time and be available once a document is open, including one opened after entering a password.

Right now DocumentController stores the hash and the page sizes. It reads the sizes with readPageSizes on the worker side, in both postLoadJob and submitPassword, and copies them into `sizes` inside the delivered lambda before adopt runs. Labels belong to the document in the same way, so the cheapest approach is to read them on that same job. I'll call a readPageLabels helper from a separate PageLabels header and carry the result through the deliver capture next to `list`. I'll keep the result in a `labels` QStringList and expose it as a const reference through pageLabels(). The alternative is to query QPdfDocument lazily on the GUI thread, but that would move document reads off the worker, which every other read avoids.

I need to clear `labels` in startLoad together with `hash` and `sizes`, so a reload never shows stale labels. Stale-generation deliveries already return early, so they can't overwrite anything. The submitPassword path also needs the assignment, or encrypted files would end up with no labels. A document without labels probably yields an empty list, and callers should fall back to page numbers. A test should check that labels are filled after a normal load and after a password load, and that they are cleared when a new load starts.